The main window cannot yet search for a sensor or monitor one. Several controls do nothing. The start button on the manual-search panel does nothing, and neither do the port and address boxes. The stop-search and re-search buttons are dead, as are the two address lists and the ARU button. The sound button only closes the language panel, and the automatic search timer just stops itself. After a sensor is found, its readings should be polled in the background and shown live. That polling must end cleanly when the window closes or is destroyed, so that no poll runs against a window that is already gone.

Right now the main window's ConnectHandlers wires the language panel, the about button, the next buttons and TimerSearch, and nothing else. The sound button is hooked to CloseLanguagePanel, so clicking it only dismisses the language panel. closeEvent just accepts the event, and its comment says the poll worker will end with the window "once it exists". No such worker is held by the window yet. The search and monitoring handlers are declared in the window's header alongside this work, with the manual-search and automatic-search bodies going into their own files. What is missing here is the glue: who owns the worker, and which signal calls which handler.

I have the window own a TReqInfoThread through a unique_ptr named pollWorker. The window now also implements PollView, so I create the worker in the constructor and pass it sensorRecord and *this. Its header comment says the worker is created suspended. That is why it is safe to build it right after Compose and before ConnectHandlers: nothing polls until StartPollWorker runs after a successful search. I prefer creating it up front to creating it lazily on first success, because btStartClick can then simply ask pollWorker whether it has Started and pause it around a re-probe. It never has to deal with a null pointer or a second worker.

Teardown is the delicate part. The worker calls back into the window through ShowPollResult and ShowPollFailure, so it has to stop before any window state goes away. I reset pollWorker in closeEvent, where the worker finishes its current poll and ends, and again at the top of the destructor. The destructor reset covers a window that is destroyed without ever getting a close event. Resetting a unique_ptr twice is harmless. Doing it first in the destructor matters because the member would otherwise be destroyed only after the destructor body has run, and in the meantime sensorRecord->panels is cleared. I assume TReqInfoThread's destructor waits for the thread to finish; that still needs a check.

For the wiring, Timer4 and the search buttons connect through lambdas, as the existing connections do. cbComPort uses editTextChanged and edAddress uses textChanged, so typing re-enables the start button. The two address lists use qOverload<int>(&QComboBox::activated), which fires only on a user's choice and not when the search fills the lists programmatically. A test should check three things: closing the window while the worker is polling returns without a crash or a hang, destroying the window without closing it behaves the same, and the sound button now toggles the sound instead of merely closing the language panel.